The chart renderer can report where a plan's steer points fall on the reduced chart only by painting them. A headless flight-picture tool needs those positions first, without drawing anything. Its --crop option, for example, must keep just the part of the chart around the route and the track. Please make the plan's reduced-image points available on their own. They must be the same points, in the same order, with the same nodes skipped, as the ones the plan drawing produces. A cropped picture must never disagree with the route drawn on it.

Today DrawPlan does all the plan reading inline. It walks root.childNodes() and skips any steer point without a GPSCoordinate child. It parses longitude and latitude with TextToDouble and converts them with ToReduced, which clamps to ±kFarAway. For each point it draws the icon offset by 16 pixels and a line from the previous drawn point. The loop sits in a try/catch that restores the painter and rethrows. Nothing else in the class can get these points without a QPainter, so a caller that needs the route's extent before painting has no clean way in.

One option is to run DrawPlan against a throwaway image and keep its return value. That needs a paint device and does pointless drawing, so it is wasteful. Another is to copy the loop into a new method. That invites drift: if the skip rule or the coordinate parsing changes in one place, the crop and the drawn route would stop matching. Instead I will move the traversal into one private template, ForEachSteerPoint, which takes a visitor. It returns at once for a null root and otherwise calls the visitor with each positioned point in plan order. DrawPlan keeps its painting inside a lambda and keeps its drawn vector and its try/catch around the call, so a parse failure still restores the painter. PlanPoints just collects the points. The template is only used in this source file, so defining it there before both users is enough. The header needs the private declaration and a public PlanPoints documented to throw xml::ComError when the plan cannot be read.

A test should pin down that PlanPoints and DrawPlan return identical vectors for the same plan and scale. It should also cover that nodes without a GPSCoordinate are skipped, that a null root yields an empty vector, and that out-of-range coordinates come back clamped. Finally, it should check that an unreadable coordinate makes PlanPoints throw.